The low-speed stall check only counts body bytes moving up or down. A server that slowly trickles a long run of response headers, or sends interim responses, can be cut off as stalled even though data keeps arriving. Header traffic should count as progress, so that only a truly idle or too-slow transfer is aborted.

Right now the loop in Transfer measures progress over each lowSpeedWindow as down + up minus windowBytes. Those down and up figures come from libcurl, and libcurl's counts leave the header bytes out. If a window passes while only headers arrive, as with a long header block, 1xx interim responses, or a proxy's CONNECT answer before the final status line, the byte delta can fall below lowSpeedBytes, and we set stalled. OnHeader already refreshes lastActivity on every line, so the code already treats headers as activity for the idle check. It ignores them only for throughput.

The simplest fix is to keep a running headerBytes total in TransferState and add the size of each line in OnHeader. The window check then uses down + up + headerBytes both for the comparison and for the new windowBytes baseline. I must keep the two consistent, or the next window's delta goes wrong. Headers from discarded interim responses should still count, because they are real traffic, so I add the size before the status-line reset logic. A test should drip headers slowly enough that the body-only count would trip the stall check, and then confirm the transfer completes.